Several form files each define their own private helper that builds a font description from a name, pitch, colour and height. The copies differ: some take a letter cell, some fill the struct field by field, some go through a setter. The goal is one shared way to get a non-bold font with an optional letter cell, so every page builds fonts the same way.

Today every page source keeps its own local `schrift`. Some take `const char*` and some `std::string`. All take a `Tfarbe`, and only one accepts a `zelle` argument. Two copies call `schrift_setzen` and two assign the members directly. They probably agree in result, but nothing forces that, and any new page would copy yet another variant. The `schrift_daten` struct in this header already holds name, abstand, farbe, hoehe, fett and zelle. So I put one inline `schrift` next to it, taking `rgb_farbe` and `zelle` with a default of 0. It aggregate-initialises the struct with fett false. Callers with a `const char*` convert to `std::string` implicitly. I still need to check that `Tfarbe` converts to `rgb_farbe` at the existing call sites. I also need to check that the copies calling `schrift_setzen` didn't set anything beyond these fields.

Then I delete every local copy, including the ones in anonymous namespaces, so no overload is ambiguous. I also update the header's summary comment to list the new routine. A test should pin down two things. First, `schrift(name, abstand, farbe, hoehe)` gives fett false and zelle 0. Second, passing an explicit zelle keeps that value.